The cent ruler looks up its fonts through the global ResourceManager singleton, both when it is built and again each time it draws its "Cent" caption. Because of this, tests and callers cannot hand it their own resources. It should get its fonts from whoever creates it, the same way the other display widgets are moving to.

Right now the Scale default constructor copies normalFont from ResourceManager::getInstance(). Then draw() calls the singleton again to select smallFont for the "Cent" caption. So there are two hidden dependencies, and one of them sits in the paint path. The keyboard and the display control already take a const ResourceManager& when they are built, and the tests now use test::displayResources(). Scale should match. It will take the resources explicitly and keep both fonts as members: font for the labels and a new captionFont for the caption. After that, draw() no longer touches the singleton.

I'll make the constructor explicit and add a header comment saying which font is used for what. I'll add a forward declaration of ResourceManager so the header doesn't need the full include. Every place that creates a Scale, or a class derived from it (it has a virtual destructor), has to pass the resources, and I still need to find those callers. A test should check that the caption is drawn in the small font and the labels in the normal font, both taken from the resources that were passed in.